The screen tour's check on message boxes is too lenient. It asks only whether each text of a box on show lies inside the box's own rectangle. A box sitting partly outside the container that holds it, for example hanging off the edge of its panel, passes even though part of its text is clipped and never reaches the player. The check should fail whenever any line of a shown box's text has ink outside the part of the box that actually shows. The report should give the text, where its ink lies, and the visible area, so the layout can be fixed.

Right now the tour test calls textfit::Problems(box) for each message box on show (pMsgBox, the bottom panel's box, TMenuPanelBase::pMessageBox). That compares text against the box's own place. It ignores clipping by ancestors, so a box whose rectangle runs past a parent's edge looks fine while its text is cut off on screen. The fix is to compare ink against what actually shows of the box.

In the panel-check header I will add a helper that starts from Place(w) and walks getParent() up the chain, intersecting with each container's Place at every step. Widths and heights are clamped at zero so an empty intersection stays empty and does not go negative. Then a fault collector for a box takes the cells in column 0, rows 1 to 3, skipping any that are null. For each textfit::Line it measures the ink with textfit::Ink, skips lines with no ink (x0 >= x1), and offsets the ink by the cell's place and the line's position. If any edge falls outside the visible rectangle, it reports the text, the ink corners and Text(shows). The check reads the ink, not the line box, so blank padding does not raise false alarms.

I still need to confirm that GetCell's rows 1 to 3 cover every text the box draws, and that Place gives absolute coordinates for parents as well as for children, because the intersection depends on that. The header also needs <algorithm> for std::max and std::min. The tour test switches to the new collector and drops its TextFit include. The shared screens header now includes TextFit.h instead, probably because that header itself now uses textfit::Ink. A test should pin down that a box moved partly outside its parent reports its clipped lines, and that a box lying fully inside reports nothing.